The programming session can only drive a chip through the real mailbox-backed programmer. So there is no way to check the program, verify and read sequences without the whole device link underneath. I want the session's operations to run against any programmer that provides the basic calls: power, start a chip read, fetch the next page, program a page, reset and search. A test can then swap in a plain in-memory chip and check exactly which calls an operation makes and in what order. This matters because the sequencing rules are easy to break and hard to see through a live link.

Right now the session probably owns a concrete programmer and calls into it directly. Its operations, such as ProgramCmd and ReadCmd, are written against that one class. So any test of the order of power changes, chip reads and page writes has to go through the mailbox traffic, and that hides the sequencing behind transport detail. I want the session constructed from an owned programmer behind an abstract interface. The constructor would take a unique_ptr, so the operations can only use the virtual calls: reset, search, look, driveName, configByte, Power, startChipRead, nextPage and programPage.

I prefer narrowing the interface to those calls over stubbing the mailbox layer. A mailbox stub would have to fake the wire protocol. A memory chip only has to behave like flash, where programmed bits only go from 0 to 1. programPage can OR the data into a 2K-style array of BlkSize bytes. nextPage can hand back pointers into the array page by page until PageCount is reached. Every reset, power, chip-read start and page-program call gets logged as a string. Power records only 1 and 2 literally and everything else as 0, so "off" reads the same whatever value the session passes.

The test should pin down the program flow on an image that differs from a blank chip in two pages, 3 and 200. The expected order is: power 1 and read the chip, program only pages 3 and 200, then read back at power 1 and again at power 2, and finally power 0. The outcome must be Success and the bytes must land in the chip. It also needs the failure edge. If the page stream dries up partway, at page 10 here, ReadCmd must report LinkFailed and must still switch the supply off. The expected calls are power 1, read, power 0. Leaving the chip powered after a broken stream is exactly the sort of regression I want caught.

Besides the interface itself, the existing mailbox programmer probably has to derive from it and mark these methods as overrides. Session's construction sites and startUp probably need a look so they pass ownership correctly. Other code that reached into the concrete type through the session also needs checking.